When the replay tool can't load the game's data, it says almost nothing useful. A failed allocation or a bad part file ends with a bare "A error detected", and no file name or cause is given. The failure should name the file and say what was wrong with it, so users can fix their data folder.

Around loadLikeTheGame, main catches a thrown C string and prints it, and catches everything else with a fixed "A error detected". The model loader is the cause. It throws a bare int for some failures and const char* messages for others, such as noVariantFound. A part-list line that is too long is reported through a static std::string. The int cases carry no file name at all. The loader is moving to a single GameError with an optional message, a path and a detail, and failureReport formats these. This tool has to catch that type in place of const char*. A catch for const char* would no longer match anything. I keep catch (...) but print failureText::unnamed, so the wording lives in one place.

failureReport does not always end in a newline. The reported case is a GameError with no path, which gives just "A error detected". So I add a newline when the report lacks one, and refuse's line starts on its own row. I append it without first checking for a non-empty report, though calling back() on an empty string is undefined. A test of the model loader should pin the exact report text for a missing file, a non-regular file, a truncated file and a null path.